The MIDI listener that feeds the monitor keeps every incoming message in a buffer until the monitor takes it, with no limit. If the reader stalls (a blocked standard output, a window busy elsewhere) while a device streams clock at 24 per beat, that buffer grows without end. The buffer should be bounded, dropping the oldest messages. The reader should be able to learn how many were lost.

Right now onMessage runs on the MIDI system's thread. Under the mutex it appends a timestamped HeardBytes to a std::vector, and take() swaps that vector out. Nothing caps it, so a reader that stops calling take() lets the MIDI thread allocate without limit. A real clock stream makes this likely rather than theoretical. I'll give the listener a capacity, with a default of 65536 messages, which is roughly a minute of a dense stream. The constructor takes it with a default argument, so existing callers keep compiling, and it clamps zero to one. When the buffer is full, the oldest message goes and a counter rises. Dropping the oldest keeps the freshest traffic, which is what a monitor wants to show.

Popping the front of a vector is linear, so the buffer becomes a std::deque. take() still returns a vector, because callers expect one. It swaps the deque out under the lock and then moves the elements into a vector outside the lock. takeDropped() returns the count and resets it under the same mutex. The monitor should probably record and report the loss; its header is gaining a listenerDropped field. A test should fill past a small capacity and check that the oldest entries are gone, that order is kept, and that the dropped count is exact and resets after it is read.